Importing text files sometimes gives the wrong result. Korean in EUC-KR or Chinese in GB2312 is valid EUC-JP, so it comes in as a string of unrelated kanji. Plain UTF-8 such as "café" or "誤差±5%" can be scored as EUC, and UTF-16 without a byte-order mark is not recognised. Imports should pick the right encoding. When nothing fits, the user should get a sentence saying why, and the fuzz harness should check these guarantees.

Today the fuzz target calls Vell_DecodeTextForImport with only the encodingUsed out-parameter. On success it checks that the text is valid UTF-8 and that a name came back. On failure it checks that the text is empty and the input was non-empty. The decoder is getting a fourth, optional whyNot out-parameter and a new Vell_Utf16ByteOrder function. Both widen the contract, so the fuzzer should enforce the widened contract on arbitrary bytes. When the decode succeeds, whyNot must stay empty. When it fails, whyNot must not be empty, so every failure path has to fill in an explanation. Vell_Utf16ByteOrder has to return either nullptr or exactly "UTF-16LE" or "UTF-16BE", and I compare with strcmp so that any other string is caught. I pass whyNot as a real string rather than relying on its nullptr default; otherwise the failure-reason paths would go unexercised.

The seed corpus should reach the new branches. I'm adding utf16le.txt, the memo run through iconv to UTF-16LE without printf '\xff\xfe', so it takes the unmarked-UTF-16 heuristic. I'm also adding euckr.txt, a Korean sentence run through iconv to EUC-KR, which decodes as EUC-JP with hardly any kana and should push decoding toward ICU's alternative. The header comment needs to describe both seeds. The exact choice of encoding is left to the unit tests. The fuzzer only pins down the invariants.